When Help > Contents is chosen and no desktop viewer accepts the help file, the program pops up its own "cannot open file" error. It should stay silent and leave any reporting to the desktop's viewer, so the help command shows no dialog of its own.

Today OnHelpContent builds the path to help/ZR4700.chm from appDirectory, the directory that was current at start-up, and converts it to native separators. It hands that path to QDesktopServices::openUrl. If openUrl returns false, it calls Prompts::Instance().ShowError with zr4700::kStrCannotOpenFile. That false return is the only reason the program speaks up, and it is exactly the message that should not appear. I considered keeping the check and only changing the text, or logging the failure instead. But the wanted behaviour is that the program reports nothing in any case, so the simplest fix is to call openUrl and ignore its result.

After that, this file no longer uses Prompts. The app/Prompts.h include can go. I still need to check whether kStrCannotOpenFile is used anywhere else before touching it. The comment should say plainly that no failure is reported. A test should check that OnHelpContent raises no dialog when no handler is registered. It should also check that the URL passed still comes from appDirectory rather than the current working directory.